With word wrapping on, a word too long for any line starts wherever the current line happens to end, so it is split mid-line and leaves a fragment after the earlier words. Such a word should begin a line of its own and only then break between its letters, which reads better in translated text.

Right now `TextWindow::BreakBetweenWords` returns `kNone` when the next word is wider than the whole room, so the overlong word just keeps being typed on the current line and gets cut between letters wherever the line fills. The header comment says the same: the line ends before a word only if that word "would fit on an empty one". The fix is to always return `kBeforeWord` once the word does not fit on the current line. The letter-by-letter breaking then happens on the fresh line. I am not adding any special handling for long words. The existing splitting logic already handles a word that overflows an empty line, so dropping the width check is enough. One edge case needs a look: a word at the very start of an empty line that still does not fit. It must not break before itself again and again, so I should confirm the caller treats a break on an empty line sensibly. I also need to update the header comment.

In the translation test, the long-word entry becomes "bb aaaa…". The test then expects a line "bb " on its own, with the space kept since it fits, and the run of a's starting at the next line. So the counter moves from 4 to 5, and I update the comment too.